After a broker outage and reconnection, the events service runs a catch-up pull of recent alerts. If that pull's answer was made before another operator dismissed an alert, and the dismiss then arrives over the broker before the answer does, merging the late answer can undo the dismiss. The alert and its row in the Events view go back to looking active. A change that came over the broker after the pull was asked should survive that pull's answer. There should also be a stack test that reproduces this ordering, so the race stays fixed.

Today `StartCatchUp` logs the period, sends the REST pull to the thread pool, and on return hands the whole batch to `MergeEvents` on the UI thread. The backend answers with what it knew when it was asked. If another client dismisses an alert after the request leaves and before the answer lands, the dismiss reaches us first as a live item. The older answer then arrives and overwrites the alert's state. Nothing connects the answer to the time it was asked, so a stale snapshot looks just like fresh data.

The service already keeps a journal of live payloads with sequence numbers, used to replay over a pull that replaces the list. The natural fix is to take a mark from that journal when the catch-up starts. Before merging, any alert in the batch that has an alert-change entry (type 2) newer than the mark gets dropped. That alert's live change is newer than the answer, so the answer has nothing to add for it. Comparing timestamps inside the payloads is the other obvious route, but the journal already orders what we received and needs no trust in clocks. The journal's use must end on every path: after the merge, when the service is gone on the UI thread, and when the pull fails. That is why the completion callback now runs even without `ADone`.

Most of my work here is in the stack test. The Events view tests in this file set `TZ` to a fixed-offset zone whose local noon is about now, so seed and new alerts all fall under "Today". That helper, `ZoneOfNoonNow`, lives in this file's anonymous namespace. The main window stack fixture in another test file needs the same zone, because the seed's recent alerts must land on "Today" there too. So I move the helper into the shared `ZEL::Test` support header, which then needs the time header. Both fixtures here then call `ZT::ZoneOfNoonNow()`.

The new test has to force the ordering and not just hope for it. The keeper wait goes to 5000 ms. I raise an alert, wait until it is listed, and note its id and initiated state. Then I stop the broker, wait for the disconnection, and wait for at least three reconnect attempts. I read the simulator's `/calls` count for `/eventAlerts` and arm a single slow fault with a 6000 ms delay on that path. After restarting the broker and waiting for the connection, I wait until the pull count has risen, so the catch-up has asked. I also wait until `/health` reports subscribed, so the edge's dismiss can reach us. Only then does the second client dismiss, and I wait for our copy to show `easDismissed`.

For the assertions, I wait for a log line starting with "Catch-up ran" or "Catch-up failed". It must read exactly "Catch-up ran: 0 alert(s) added.", because the alert already exists and the answer adds nothing. After that, the alert should still be dismissed and its row should be inactive with the dismissed state. There should still be exactly one alert with that caption, so nothing was duplicated.

One edge: the alert object may be replaced during merges or replays. The state lookup therefore goes through `FindEventByID` each time and yields nothing if the alert is absent. It never holds a pointer. If the dismiss were sent before the pull was asked, the test would pass without exercising the race. Waiting on the call count first is what guards against that.